The projection-saving routine and the routine that synchronises projection definitions both carry "geosoft" in their names. Yet what they actually do is write to and read from the reference transform table that the geodesy connection maintains. The name suggests a vendor-specific path that is not really there, and that confuses anyone reading the coordinate-system editor or the tests. The wanted outcome is names that describe the real role, the shared reference projection store, with unchanged behaviour everywhere.

Today save_geosoft_projection trims the shown projection's name and type and writes a new or changed projection to the transform table and to [LookUp:CoordParam]. If the transform table lacks the name, it prefixes it with "*" and writes that back into `shown`. It returns 0, or -1 after a message. Its sibling save_quoravel_projection writes only to [LookUp:CoordParam]. The two names set "geosoft" against "quoravel" as if they were two equal vendor back ends. In fact the first one targets the reference transform store reached through geodesy::Connection. The dialog also calls geodesy::sync_geosoft_projections on open, and that call has the same misleading qualifier.

I want a pure rename to save_reference_projection and sync_reference_projections, keeping the signatures and behaviour exactly as they are. I could add aliases that keep the old names, but that would leave two spellings in circulation and no real clarity gained. The callers are few: the declaration and its comment in the editors header, the definition, the two calls in CoordSystemDialog (the constructor's sync and save_edit), and the tests. The definition and declaration of the sync function in the geodesy module, and any other callers, still need a grep so nothing keeps the old symbol.

In the tests, only the call sites change and they get reformatted to fit the line width. The existing assertions should still pin the behaviour. A new definition comes back as "*MyTM" in `shown`, and the transform table's row for "*MyTM" has "Transverse Mercator" in its METHOD field. A second save leaves the name as "*MyTM" with no double prefix. The Ordnance Survey example still converts through a grid saved this way. Any failure after the rename would mean the rename was not behaviour-neutral.